Two window test files each carry their own copy of the Convert and Summary test helpers. The Convert copy can misjudge a conversion that is refused at once or ends before the wait begins. Tests need one shared, reliable way to click Convert, wait for the end, and read the summary.

Right now this file defines Summary, which reads the "summary" QPlainTextEdit, and Convert, which clicks the "convert" button and waits up to 120'000 ms on ConversionFinished, but only if window.Converting() is still true after the click. Another test file has an identical pair. The trouble with keying on Converting() is that a conversion refused at once, or one that has already ended by the time we check, can still have its ConversionFinished pending or already emitted. Then the wait is skipped or mistimed, and the outcome depends on timing. I'd rather decide from what the test can observe: was the button enabled before the click, is it disabled after, and has the spy already caught the signal.

I'll put a single inline Convert and Summary in the shared test header, next to OfficialWindowTest, and they need the QPushButton and QPlainTextEdit includes. Then I'll drop both local copies and add using testing::Convert and using testing::Summary here and in the other file. The cases worth pinning down are a refused conversion, which must not hang until the timeout, and a real one, which must be waited on.